The Oracle grammar's rule actions lack short helpers for building query blocks. Attaching the INTO, FROM, WHERE and GROUP BY/HAVING clauses to a select statement, wrapping a subquery in extra parentheses, and reading a token as a decimal number all mean spelling out the node wiring by hand in each action. I want the Oracle parser to reach the same shared builders the MSSQL parser uses, so query rules stay short and consistent across dialects.

The Oracle parser class already forwards Append and Paren to grammarbuilders, but nothing more for queries. The shared builders file has ShiftParens and DecimalOrZero, and I am adding SetQueryClauses, GroupHavingPair and ClauseHolder there. SetQueryClauses casts each clause argument to TLz_DummyNode and reads Node1, List1, Int1 and Attr from it, so every argument must be a real holder, never null. That is why GroupHavingPair fills a missing GROUP BY or HAVING with an empty Holder. The grammar rules will have to do the same for an absent INTO, FROM or WHERE, and I still need to check those rules. SetQueryClauses takes an INTO with Int1 equal to 2 as having the extra part.

I add thin forwarders to the Oracle class instead of having rule actions call grammarbuilders directly. This follows the existing Append and Paren pattern and the MSSQL class, which gets its own ClauseHolder forwarder. SubqueryParens, ShiftParens, SetQueryClauses and DecimalOrZero need no parser state, so I make them static. ClauseHolder and GroupHavingPair allocate holders through the parser, so they stay members. A test should parse Oracle selects that have and lack each clause, with extra parentheses, and check that the statement fields are filled. A new test expects a select that uses a keyword as a name twice to parse cleanly.